A new user who starts Trovik on a fresh profile gets no call records. The log, the cumulative totals and the weekly statistics all start switched off. Also, the settings sheet shows the cumulative box ticked when the meter is not cumulating. A fresh profile should record from its very first call. The sheet should match what the meter really does.

Today LoadSettings reads LogFile, LogStatics and LogCumulate with a default of false. An empty profile therefore writes nothing at all, and the sheet's ticked cumulate box does not match the meter. I will make an unset LogCumulate read as true, so loading agrees with the sheet. That alone is not enough for the other two, and flipping every default would change behaviour for existing profiles that never stored a value. Instead, on a true first start I store LogFile, LogCumulate and LogStatics as 1. A first start means the backend did not refuse and no settings file exists yet. A profile that already exists keeps what it stored. I check for the file before DecideStartup runs, because that may write to the store. I write the values only after DecideStartup decides to run, so an early exit leaves nothing behind.

For tests, the LoadSettings unit test should expect logCumulate to be true on an empty store, and it should check that writing the first-start defaults stores three values and loads all three flags as on. An end-to-end run against a profile with no Vemaro.conf should log the separator line "- - - - - -" to Trovik.LOG. It should also leave LogFile=1, LogCumulate=1 and LogStatics=1 in the stored file. The assertion message in the evening test needs rewording too, since LogCumulate is now off only because the test switches it off.